During an export run over several workbooks, the range prompt offers only OK and Cancel. Both answer for the current workbook alone. A user who wants to abandon the whole run has no way to do so from the prompt and has to get through every remaining workbook. The prompt should offer a "Stop the Run" button, with an access key, that ends the entire run. It should appear only where the run can actually be stopped.

RangePrompt today has OK, Cancel and Escape. Each of these emits Confirmed or Cancelled for this workbook only, and nothing reaches the run itself. I'll give PromptContext a std::function<void()> stop_run that asks the whole run to end. PromptDock::Begin passes it to the prompt through a new SetStopRun, which stores the callback and shows the button only when the callback is non-empty. The button is built hidden. It goes on the left of the button row, ahead of the stretch, so it stays apart from OK and Cancel, which answer for this workbook only.

I'm using a callback and not another signal, because stopping is neither an answer nor a cancel, and the prompt should emit nothing of its own when it is pressed. The click handler queues the call with QMetaObject::invokeMethod and a queued connection. Calling it directly could end the prompt and delete the button while its clicked signal is still running. The test should check several things. The button exists but is hidden without a stop_run. It shows once a context carries one. A mouse click calls the callback, and so does Alt+R from the grid, since the label is "Stop the &Run". Finally, after the events flush, no answer has been delivered.